When several stations have left lock notes on one file, the busy message names only one of them, or none at all. The user should be told which station took the file first and since when, and every other station that also holds a note, so they know whom to ask.

Today StationLockNote::holding() turns a single note into a Busy verdict with host, since and otherHost. Nothing combines several notes. The lock place can evidently list more than one note, and the saving dialog can now word a message for several stations through otherHosts. So a verdict has to carry the full list. I give the single-note holding() the job of putting its own host into otherHosts when that host is another station. I also add a static holding(QList<StationLockNote>). From the list it picks the note with the earliest valid taken time, so a note without a valid time sorts last, and uses that note for host and since. It then appends every other non-empty, not-this-host, not-yet-listed host. std::min_element needs <algorithm>.

Edge cases: an empty list still gives a plain Busy. A note from this host never enters otherHosts. Notes with invalid times must not win over timed ones. holderOf probably needs a look so that it calls the list form. Tests should pin these down: earliest-taken selection, invalid times sorting last, duplicate hosts collapsed, this host excluded, and the single-note path filling otherHosts only for other hosts.